When a braille chord is held until the keyboard auto-repeats, each repeat types the raw cell character, not what the release types. In number mode a held "a" repeats as "a" instead of "1", and after the capital sign the repeats also come out wrong. Repeats should type exactly what the release types.

In ChordStep, a repeated chord whose cell matches FPending returns a Retype verdict carrying the raw table character. Only the key-up path runs the pending character through Release(), which applies the capital-sign count and the number-mode translation. So a repeat skips that step. After the number sign "[SJKL]", holding F gives "#" followed by raw letters, when the release would give "1". I want one function that takes a cell character, advances the sign state and returns what it types. KeyUp will clear FPending itself and pass the old value in, and the repeat path will call the same function. I am not adding a separate, state-free translation for repeats, because the capital count has to move on for each character actually typed. That is what keeps a capital to one letter.

The tests should pin down that "[SJKL] +F ~F -F" types "#11". This test file expects that. The other suite also expects hex 23 31 31 there, and for "[JL] +F ~F ~F -F" it expects DE 41 61 61: only the first character after the sign is a capital. The existing repeat cases for "aaa" and "bb" must keep passing.